After running the uninstaller, the tests wait for its batch in ad hoc ways. Some poll deinst.ver, some poll the destination folder, some sleep. As a result they can check leftovers before the batch has finished. Each test should wait until the batch has really run to its end, then check, and fail clearly if it never ends.

Today RunUninstaller returns once uninstall.exe is gone. The batch still goes on after that: it deletes deinst.ver and removes the folders. So each caller patches over the gap in its own way. This fixture waits on deinst.ver after the uninstaller. The killed-install test sleeps up to 50 times 100 ms while the destination exists. None of these waits fails when the time runs out. The real end of the batch is its last line, which deletes the batch file itself. The wizard test already waits on that through its own NewBatches and DeleteBatchTemp helpers.

I'm moving those helpers into the shared uninst_test header, along with a wait that covers every new batch and cleans up its temp file. RunUninstaller records the batches before it starts. It waits on the new ones with a 20000 ms limit and then checks that uninstall.exe is gone, with a separate failure message for each case. NewBatches sorts both lists before set_difference, so callers no longer depend on order. Once that is in place, the extra waits here and in the disk-full and setup-shape tests all go, and the wizard test's own loop gives way to the shared wait. The round-trip test reuses NewBatches. The tests then pin down that Leftovers() is empty and the dest folder is gone right after RunUninstaller returns.